At start, when the program folder cannot be written, the user gets no clear warning that the project will not be saved on close. The program should still run, but it should say which folder is unwritable and why. The reason should be worded the same way as in the save-failure messages.

This header already builds notices from shared texts. kSaveProblemTexts maps RC_FILE_OPEN_FAILED to "文件无法写入", and SaveFailureNotice and MovedAsideNotice are built from such tables. A start-up box about an unwritable program folder fits here too. I declare UnlockedFolderNotice(folder) beside kUnlockedFolderHeader. It yields the header, then the folder, then the reason in full-width parentheses. The reason comes from a Lookup of RC_FILE_OPEN_FAILED in kSaveProblemTexts and is not typed out a second time. That keeps the wording identical to the save-failure box, and a later change to that text reaches both.

The program is not stopped. The box only warns, and the close still asks what to do when the save fails. That close path is where the new cancel argument to AskChoice probably comes in. Where the lock attempt in the start-up code shows this box still needs a look. A test should make the folder unwritable, start the program, and check that the shown text equals UnlockedFolderNotice for that folder exactly. It should also check that nothing was written into the folder, by comparing snapshots taken before and after.